The walk-forward tests name their date bounds with very short, generic names at namespace scope. Other test files define or import constants with similar generic names, and shared identifiers are moving into a common header. Generic names like these can clash or become ambiguous once sources share names or are compiled together. The constants in this test should get names specific to the walk-forward fixture, so the suite builds cleanly without changing any test behaviour. One over-long expected-message line should also be wrapped to match the project's formatting.

This test file declares two DayNumber constants, kFirst = 730000 and kLast = 745000, inside an anonymous namespace. They serve as the date range for everything the walk-forward fixture does. Template() passes them to NewOneClickSetup. Ok() passes them, with 30, to CheckOneClickForm. Several tests pass them to OpenOneClickForm. The tests then check things like begdate 731000, which falls inside that window.

The same cleanup is going on in the neighbouring test files. The listing-command and setups-from-result tests are dropping their local copies of kOneClick, kMulti, kSector and kOtherSector and including a shared results/SetupIdents.h instead. The period-loop test is renaming kFirstDate, kBars and Day to kLoopFirstDate, kLoopBars and PeriodDay. The pattern is clear: test-local constants with generic names should not shadow or collide with names that other sources provide. A name as short as kFirst is an obvious candidate for that kind of collision, probably where test sources share a build unit or a header brings a similar name into mv. Wherever it comes from, the fix is the same.

I considered two alternatives. I could wrap the constants in a fixture-specific nested namespace, or make them static members of WalkForwardTest. A static member would work for the fixture methods and the TEST_F bodies. But it is a bigger structural change than the problem needs, and it would not match how the sibling files solve the same thing. The period-loop test renames to a prefixed, descriptive name. So I'll use kWalkFirst and kWalkLast, which say which fixture owns the range. The values stay exactly 730000 and 745000, so no expectation that depends on the window changes.

The edge cases are mostly about finding every use. I have to update Template(), Ok(), the form-opening call at the top of AWalkForwardSetupOpensWithTheRequestsValues, the second OpenOneClickForm call after request_.side is set to 0, and the opening calls in NameChecksAndTheStoredRuleAutoSearchAndLink and AFailedInsertIsReportedAndLeavesWhatCameBefore. Any use I miss will either fail to compile or, worse, silently bind to some other kFirst if one is visible. So I want the old names gone from this file entirely, and then I'll grep for stragglers. The longer names make a couple of lines longer. The CheckOneClickForm call in Ok() gets noticeably longer, so I'll check it against the formatter's column limit. The refusal entry for "wfa taken" is already too long, so I'll split it after the name field. That is the same wrapping style the other test files are adopting in this pass.

Nothing outside this file should need to change for this rename, because the constants are file-local. The fixture base test::OneClickFixture and the functions under test keep their signatures. The other files' renames and the new shared header are separate edits that I'm making alongside this one. I still need to confirm that nothing else in the walk-forward file, further down in parts I'm not editing, refers to kFirst or kLast.

As for tests, this is a pure rename plus reformatting, so no new assertion is needed. The existing walk-forward tests are the check. They should build and pass unchanged: the opened form's name "WFA ", its begdate of 731000, the sector selection of Banks, the ls value of 0 after side is cleared, the refusal messages, and the failed-insert reporting. If the whole suite compiles together with the other renamed files and these results hold, the change has done its job.